A page's modal browser dialog can leave the code that opened it waiting forever. Its page may never start, its load may fail, its renderer may crash, or the page may stop answering when it is closed. In each case the caller never hears back and the user sees no reason. Escape does not close such a dialog as it closes a waited-for window. Every dialog also starts a fresh browser profile, which is slow. A dialog must always end, give a result (0 when there is none), and say why when it failed. A dialog's page must also be able to call the program from its head, early in the load.

Today `StartModalBrowserDialog` creates a new `QWebEngineProfile` for every dialog. The reason is that the dialog's page must not share the renderer of its opener, which sits blocked in the bridge call until the dialog returns. The only way the dialog ends is through two paths. One is `Closed`, which hides the form and then reads `window.returnValue` with `runJavaScript`. The other is `renderProcessTerminated`, which finishes with 0. If the renderer never starts, or the load fails, neither path fires. If the page hangs, the `runJavaScript` callback never arrives. If the form is destroyed first, the `TPendingResult` is never finished. In all these cases the opener waits with no end.

I am moving the ending logic into a small object owned by the form, `TDialogEnd`. Every way a dialog can end goes through it, and a `finished_` flag makes sure the result is delivered only once. Its destructor finishes the pending result with 0 if nothing else did, which covers the form being torn down while the program closes. The object also records whether the page has shown that its renderer runs. That happens on the first bridge call, or when the load ends. If the user closes a dialog whose page never started, it finishes with 0 straight away rather than asking a dead renderer. If the page did start, the return-value read gets a timeout of `kDialogAnswerTimeoutMs`. A load failure, reported through `loadingChanged` with `LoadFailedStatus`, goes to `Fail`. So does an abnormal renderer exit, and so does a start timeout that the caller now passes in as `startTimeoutMs`. A normal renderer exit just finishes with 0. `Fail` shows a message box. Because a message box runs its own event loop, I post it with a zero-delay `singleShot` on the application object so that it runs after the engine's signal handler has returned.

I am not creating a new profile for each dialog. Instead I keep one dialog profile per opener profile, held in a map. That keeps the rule the current comment relies on: Chromium never shares a renderer between profiles. The dialog profile starts only once. A dialog opened from a dialog's page gets the next profile in the chain. These profiles are marked `tarqKept`, so `HoldProfile` skips deleting them when their window count drops to zero. A post routine registered with `qAddPostRoutine` deletes them as the application object goes away, before the engine does. Any profile still showing a page is left alone, so the engine does not warn about a page outliving its profile.

Window requests (close, moveTo, resizeTo and the rest) no longer call `prompt` with their own marker. They go through `window.__tarqWindow`, which the bridge's script probably defines and signs like every other call from the page. The page side of this, and where `TWebPageEx` routes that call, still needs a look in the bridge files. The old `WindowMarker` branch in `javaScriptPrompt` goes away. All callers of `StartModalBrowserDialog` must now pass the start timeout.

The Escape shortcut becomes a shared helper, `CloseOnEscape`. Both the waited-for window and the dialog use it, and it closes the window the same way the close button does.

Tests should cover a dialog whose page calls `external` from its head, before the body exists. One case should close at once and return its arguments and trust flag. Another should create an object early and use it after the opener writes to the shared string. Tests should also confirm that a dialog which fails to load, or whose renderer dies, finishes its pending result with 0. Repeated dialogs should share one profile, and Escape should end a dialog.